The option-info write dialog reports every problem the same way: a warning box with a Yes button. A write that actually failed looks no more serious than forgetting to pick a port, and "Yes" is an odd answer to an error. A failed write, or one that cannot start, should be reported as an error with an OK button. A missing port should stay a warning, also with OK. The write should also respect the configured retry limit for the service link, as the boot picture dialog does, instead of a fixed default.

Today `Warn` always calls `User_Asker::Current()->Message` with `QMessageBox::Warning`, a Yes button and NoButton as the default. That is the same pattern the boot picture dialog is moving away from. There, `Send_Failed` now uses Critical with Ok/Ok, and the empty-port message keeps Warning but switches to Ok/Ok. I want this dialog to match.

The simplest route is to give `Warn` an icon parameter with a default of `QMessageBox::Critical`. Existing failure callers then become errors without any edits. The one call that only means "no port chosen" passes `QMessageBox::Warning` explicitly. The button set becomes Ok with Ok as the default. I considered splitting this into two functions, but the only difference is the icon, so one parameter is enough. The header needs `<QMessageBox>` for the default argument's type. I should check the other `Warn` call sites, such as the missing write-guard prefix case, and make sure each should read as Critical.

For retries, `Option_Info_Writer` is currently default-constructed. I'll read `Service_Link::Retry_Limit()` once in the constructor into a `Retry_Limit` member initialised to 0, then pass it to the writer. Reading it once keeps a write in progress from seeing the setting change underneath it, which matches the boot picture dialog. I still need to confirm that `Option_Info_Writer` has a constructor taking the limit.

A test should pin down two things. An empty port yields a Warning with Ok. A failing writer yields Critical with Ok. It should also confirm that the writer receives the retry limit captured when the dialog was created.